When `panomix extract`, `render` or `view` is given a file that is not a cube file, such as a text file, it is not refused the way `panomix inspect` refuses it. The user gets no clear reason and may get bogus output, such as a cube drawn as checkerboards. Each command should refuse the file up front, naming it as not a cube file, write nothing, and exit with failure. `view` should also refuse a `--cube` number the file lacks before it opens a window.

Today `inspect` alone checks the file's first bytes. It reads the container counts and checks for one colour map and an offset table that fits in the file. It does this with a helper that is local to inspect's file, and it prints "is not a cube file: its first bytes are not a cube file's counts; name a .cub file that panomix build wrote". The other commands go straight to `CubeFileReader::ReadFile`, and that reader apparently gets through foreign bytes well enough to produce output. The fix is to move the helper into a shared cli unit that takes the command name, so every message starts with "panomix <command>:". Inspect, extract, render and view then call it right after option parsing. A file that cannot be opened still passes the check, so the reader's own "cannot open" message stays.

View also gets checks for a file whose cubes can't be read and for a missing `--cube`, using `FindCube` and the size of the cube table. The tests should pin the refusal message for each command, exit status 1, and that extract creates no output.